A split long line in the Code Editor can go to the controller wrong after the user edits it. The cases that need to hold on a synced run ("Sync RA" ticked) with the whole application running are these. If the user deletes the line before the pieces from the context menu, the long line must not go out as two commands. If the user joins the pieces, the line must go exactly as it is in the file, blank at the cut included. If the user pastes CR-separated text into a file with CR line ends, no CR may reach the controller. We need a check that fails whenever any of these breaks.

The application-level tests already drive a synced run against a missing link, and they know the Code Editor's edit, run button and Sync RA box by control id. None of them edits a loaded program with split lines and then looks at what a real controller receives. The split-run unit tests elsewhere compare the panel's events, not the bytes a peer gets through the frame and the link. So I want one child test that connects the link to a `LoopbackPeer`, ticks Sync RA, loads files through the frame's script command, edits them the way a user would, and compares the received bytes. I also need the context menu's "delete" and "paste" ids, 1002 and 1015.

The first case targets the fault where a context-menu delete left the pieces unmarked. The file's first line is exactly the first 511 bytes of the second line, a 593-byte run of " X1.5" words, so it looks like that line's first piece. After the delete at the start of the text, the run must send nothing. Its box must name "from line 0 on (" followed by those 511 bytes, meaning it stopped before the piece. An empty `sent` plus that box text pins it better than a count of lines would.

The second case joins the pieces of "N1 G1 X1.5 ...". I take the start of line 2 from `EM_LINEINDEX`, select the two characters before it, which are the break between the pieces, and press Delete. The controller must then receive "G21", the whole original line and "M30" with nothing in between, and no box may appear. Comparing the bytes exactly is the point, because the earlier failure lost the blank at the cut.

The third case pastes "X5\rY5" at offset 9 of a CR-only file. The received stream must be "G00 X0 Y0X5Y5G01 X5M2", with no CR anywhere. I also check that the editor reports 5 lines, probably the four lines plus the empty one after the last CR, so I know the CR became a real break and was not kept as a character.

The clipboard belongs to the whole display, and other test programs may use it at the same time. So the paste runs inside a turn held on a named mutex that the clipboard tests share, "Local\\WorkbenchTestClipboardTurn". The wait is bounded at 30 seconds, and a test program killed while holding the mutex leaves it abandoned, which the wait takes as given, so it does not hang the others. `Put` writes CF_TEXT and frees the memory if `SetClipboardData` fails. The turn ends right after the paste, before the run, so the run never holds up other tests. The other test support seems to define the same helper. I keep a local copy here, and whether they should share one still needs a look.

There are a few details for the harness. The `load` helper answers the question about the previous file's edits with No, writes the path into both filename fields of the open dialog, and goes back to OK answers afterwards. The `run` helper sends the run button click, which returns when the run ends, then pumps messages, and returns only the bytes received since the click together with the last box, or "no box". At the end I clear the editor so exiting asks nothing. The child gets 90 seconds, like its neighbour.